The display-mode test checks which modes end up in the list and in what order. It never checks what mode enumeration writes to the log file. If the refresh rate disappears from a line, a skipped depth stops being marked "(ignored)", or duplicate modes start getting their own lines, no test fails.

The log is what we read when a user's full-screen mode choice goes wrong, so it needs to be pinned down. The test should confirm that each mode is logged in order, with its refresh rate, and that duplicates produce no line.

Today `ListHasTheDesktopFirstAndEveryModeOnce` feeds `build_mode_list` a desktop mode and an array of found modes. That array includes repeats of the desktop at other refresh rates. The test then checks only the resulting list entries and the null case. The log output from the same calls goes wherever the logger normally writes, and nothing reads it back.

I will point `VOKE_LOGFILE` at a file under `test_dir()` at the very start of the test, before any call can log. The test then uses `read_file` to get the contents. Both helpers come from `support/test_support.h`, and I also need `<cstdlib>`, `<cstring>` and `<string>`.

I still need to check one thing: does the logger pick up `VOKE_LOGFILE` fresh on each open, or only once per process? If an earlier test in the same binary has already opened a log, the redirect might not take effect.

Comparing the whole file exactly is tempting, but each line starts with a time stamp. Instead I search for each expected fragment starting just after the previous match, anchoring on the closing "]" of the stamp. That pins the order without depending on the time.

The expected sequence has the "Registry mode is" lines and the "Found mode" lines. Each carries `@60hz`, and the depth that is not accepted is tagged "(ignored)". One registry line at 30 bits is tagged that way too. Because some lines repeat, the positional search matters.

Duplicates are covered by asserting that "@75hz" and "@85hz" never appear at all. On failure, the message prints the missing line and the full log, so a mismatch can be read at once.